Filling or clipping a very dense path through the swept scan conversion spends avoidable time and memory on storing the path's lines. The store grows one line at a time, so it over-allocates and copies its contents again and again on paths with huge numbers of edges. The sweep should get all the room it needs at once, and the output should stay the same.

Today isDenseFill walks the flattened path once, through walkFlattened, only to add up the vertical extent of its lines and compare that total against kDenseEdgesPerRow times the box height. fillSwept and clipSwept then build a FillSweep and feed it the path through addCurrentPath, and the sweep's line store grows as it goes. The walk already passes over every line, so I can count there, at no extra cost, the most lines the sweep will keep. I'll store that count in a member, denseFillLines_, and have both sweep paths call reserve with it before addCurrentPath.

I count a line when its endpoints differ in y and its y span overlaps the rows of nearDeviceBox(0.0). I also count one per subpath, for the closing line each subpath gets, using the move callback. To get the box for that test, the nearDeviceBox call has to run before the walk. The count only needs to be an upper bound. Horizontal lines and lines wholly above or below the box are probably dropped by the sweep, so skipping them keeps the reserve tight. I add one more as slack against an off-by-one. This depends on isDenseFill having run on the same path just before the sweep, and I still need to check that every caller of fillSwept and clipSwept does that. A test should show that swept fills and clips render the same pixels as before on dense paths, including paths with several subpaths and lines outside the box.